Public data members on several system service classes still use PascalCase names. Examples are the registry's RegIsBinary flag, the Folders members WindowsDir, SystemDir and AltSystemDir, VersionInfo's OsPlatformId and OsVersion, and DriveInfo's DriveKind. Method names also use PascalCase, so a data member reads like a method at every call site. This is inconsistent with the rest of the codebase. The data members should follow the camelCase convention used for fields elsewhere. Behaviour must not change, and every caller, test and comment should use the new names.

Right now these classes expose plain data members such as Folders::WindowsDir and the registry's RegIsBinary, named in the same PascalCase as methods like LoadSystemDir or GetRegValue. A test line like registry.RegIsBinary next to registry.GetRegValue(...) gives no hint which one is state and which is a call. The startup test in this file reads the registry's binary flag and checks the resolved Windows and system folders. Other files read the same members in search-folder lists and when cleaning up stale saves.

I'll rename only the data members to camelCase: regIsBinary, windowsDir, systemDir, altSystemDir, osPlatformId, osVersion and driveKind. The methods keep their names, because renaming methods is a separate and larger change. I could add accessor functions instead, but that would mean touching every reader twice. A straight rename keeps these as simple fields and lets the compiler find every user.

Comments also mention these names: the searchFolders header comment and the notes in the known-DLL test table. They should be updated too, so that nobody searching for the old names lands on stale text. A nearby option field, Check3, and the world's FileIsOpen flag are unclear names that are worth fixing in the same pass.

There is no behaviour to pin down beyond what the tests already check. The expected values should stay exactly as they are, such as C:\windows and C:\windows\system32 for the folders and true for the binary flag after the stamp is written. A clean build plus the unchanged test expectations is the evidence that the rename is purely mechanical.